The test helper that writes Caixa CNAB 400 return files only knows six-digit beneficiary codes. Caixa now issues seven-digit codes, and the return layout has a version for them. The helper cannot produce a return file for such an account, so the reader cannot be tested against one. When given a seven-digit code, the generator should write the header and detail records in Caixa's layout 007. Six-digit codes should produce exactly the files they produce today.

The generator's `header` always writes the beneficiary code at 31-36. Its `detalhe` writes the agency at 18-21 and the code at 22-27. A seven-digit code passed in gets written into six columns, so the file no longer matches what Caixa sends for such an account. The remessa side is learning the seven-digit form, and the returns need it too. Layout 007 puts the header code at 31-37 and marks the version "007" at 159-161. In the detail it puts the code at 21-27 and leaves 18-20 blank. The detail has no agency in that case.

I'll branch on `codigo.size() == 7` inside the existing functions instead of adding separate builders, because everything else in the records is shared. The remessa code strips leading zeros before counting digits. Here the helper takes a plain string that tests control, so I'll check the raw length and leave normalisation out. A code such as "0654321" would then take the seven-digit path in this helper, so tests should pass six-digit codes without padding. The file comment should state the 007 positions. A test should feed the reader a return built with a seven-digit code and check that it reads the beneficiary back. It should also confirm that six-digit returns come out byte-for-byte as before.